Pressing F9 in the main window does nothing today, and the pages give no way to reach the tone table either. Users entering tones expect F9, or a double-click in a tone field, to open the tone table of the tone system when a tone field is the current target. That way they can pick a tone rather than type it.

Right now BuildPages builds each tab with CreateGenericPage, passing only the model, page name and parent. So the pages know nothing about the window's actions. keyPressEvent just forwards to QMainWindow, so F9 is ignored. Pages will need three things from the window: a way to commit the binder's focused value, the reset help, and the tone table. I bundle these into a page context and pass it to a new CreatePageWidget. For now that still falls back to the generic page, but pages with dedicated layouts can wire double-clicks and mouse-over commits without reaching back into MainWindow.

The tone table itself belongs to other code. MainWindow holds only an injectable opener set through SetToneTableOpener, and OpenToneTable does nothing when none is set. F9 returns early after calling it, and every other key still goes to the base class. A test should check three things: F9 with an opener installed calls it exactly once, F9 without one is harmless, and the page names still end up as tab object names.